In the console digest, the query and call class lists are hard to read. Each fingerprint sits in the last column of a table row, so at ordinary terminal widths a long fingerprint is cut short. Two classes that differ only near the end then look identical, and nothing else on the line tells them apart. Each class should carry a short stable id that matches the JSON report and the dashboard. Its figures should sit on one line, with enough of the fingerprint below to read it or to see how it differs from a similar class. The digest must still respect the chosen width and stay within one screen of about 100 lines.

Today one function, WriteClasses, writes the API list and both class lists through a single TextTable. The headings are the count label, total s, share %, mean ms, p95 ms and max ms, then fetches for queries, then the name. The name or fingerprint is the last cell, and table.write(out, width) has to fit the whole row into the width. The figures take a fixed share of that. What is left for the fingerprint is probably small, so long SQL loses everything after its first few dozen characters. That is the problem. Fingerprints of the same query shape commonly differ only in a late predicate or literal, and in that case the listed rows become indistinguishable.

Widening the column or dropping figures would not help. The width is the user's terminal, and the figures are the point of the digest. Instead I put a short class id in the row, from ClassId in analysis/class_id.h, and move the fingerprint to indented note lines below it, at most kNoteLines of them. The JSON and dashboard reports get the same id, so a class seen in the digest can be looked up in the other reports. APIs have short names and no fingerprints. They get their own small table, and FigureCells keeps the figure formatting shared between the two.

The note has three cases. First, a fingerprint that fits two lines is shown whole. Second, a longer one is wrapped at blanks and cut with "..." at the end of the second line. Third, when another listed fingerprint resembles this one, the note should instead show the stretch up to where the two first differ, led by "...". DistinguishingLength measures the text up to and including the first differing character in display width, not bytes, because fingerprints can hold non-ASCII text. If one fingerprint is a prefix of another, all of it counts as the match. Each extra line costs screen space, so kClassListLines caps a list at 27 lines below its heading. That keeps the digest within 100 lines even when every class has a two-line note.

Beyond the class ids in the JSON and dashboard, the width has to come from --width or, failing that, COLUMNS. A CLI test should check both sources.

In this file's tests, I build a profile with only query classes and pin exact lines at 80 columns. The first is the row of id and figures, followed by a fingerprint indented six spaces. The second is the wrapped, cut pair of lines for a long fingerprint. The third is the two "...? and x = ? ... and 1" and "... and 2" lines for classes that differ only in their last character. A second test uses 30 long, similar fingerprints at widths 80, 120 and 200. It checks that every line of the query class section stays within the width by DisplayWidth and that the whole digest stays within 100 lines.